When a save to .xlsx is killed partway through, the earlier workbook survives, but a half-written file named like "big.xlsx.Ab3xQ9" stays beside it and nothing ever removes it. The finished workbook is also renamed into place without first being flushed to disk. I want a killed .xlsx save to leave only the earlier file, and the next save of that name to clear away the cut-short or empty leftovers that earlier versions left. Complete workbooks that happen to match the pattern must be kept. The new file should reach the disk before it replaces the old one.

Right now writeXlsxFile makes a QTemporaryFile named after the target with a ".XXXXXX" suffix in the same folder. It opens and closes that file so it exists, and libxlsxwriter then writes the workbook to it by path. Afterwards the code sets the mode from the existing target, or from the umask for a new file, and renames it over the target. QTemporaryFile only removes its file when it is destroyed, so a kill during the long write leaves a named, half-written file behind. Nothing calls fsync on the file or on the folder before or after the rename, so a crash soon after can still lose the content.

I want the file being written to have no name at all. On Linux, opening the target's folder with O_TMPFILE gives an unnamed inode in the right filesystem. libxlsxwriter only accepts a path, but "/proc/self/fd/N" reopens that same inode. When the filesystem refuses O_TMPFILE, I fall back to a fixed hidden scratch name, ".name.part", and a destructor unlinks it unless the file was placed. To place the file I fsync the descriptor and, for the unnamed case, give it the scratch name with linkat and AT_SYMLINK_FOLLOW. linkat will not replace an existing name, so I unlink the scratch name first. Then I rename it over the target, so the replacement itself stays atomic. After the rename I sync the folder with store::syncPath. I still need to confirm that it does fsync a directory path and not only a file.

There is still a short window between linkat and rename where a kill leaves the scratch name behind. Because that name is fixed for each target, the next save removes it up front. The leftovers of earlier versions are harder, because "name.??????" can be a user's own file, such as "big.xlsx.backup". So I only remove those matching exactly six alphanumerics that are either empty or start with the zip local header but have no end-of-central-directory signature 22 bytes from the end. That check assumes the archive has no trailing comment. I believe libxlsxwriter writes none, so a complete workbook is seen as whole and kept. Files that start with anything else and are not empty are left alone.

The mode handling gets simpler. QTemporaryFile created the file private to its owner, so the code always had to chmod. Now I create it with 0666 masked by the umask, which is already right for a new file, and I call fchmod on the descriptor only when a target exists to copy its rights from. Reading the umask means setting it and then restoring it, as before. The error messages from system calls share one helper that formats strerror.

I considered keeping QTemporaryFile and just sweeping its pattern on the next run. That would still leave debris until then, and it could not tell the program's debris from the user's files. Writing into memory and dumping the result is also out, because constant_memory mode exists so that large exports stay off the heap.

The test should start a real save of many rows and wait until the process is seen writing. That means either a file with the target's name appears in the folder, or the process holds an open descriptor into the folder that is not the database. Then it kills the process and checks that the target still holds "earlier" and that it is the only file matching "*big*", hidden files included. Next it plants a cut-short zip, an empty file, a whole zip named ".backup" and a stale ".big.xlsx.part", runs the save again, and checks that only the whole zip and the new workbook remain.